Merging an OASIS file whose CELLNAME table does not list cells in ascending offset order breaks. A file written on several threads stores cells in completion order while the table keeps list order. With table order kept, the merger rejects such inputs as "not after the cell before it". Where the order is accepted, each cell's bytes are cut at the next listed cell, not the next one in the file. Both merge forms, from an in-memory image and from a path, should copy every cell exactly.

Right now `CheckCells` sorts the cells by offset only when `sort_by_offset` is set. It then insists that offsets rise strictly along the list. `CopyInput` relies on that: each cell's end is the offset of the next entry in `input.cells`, or `table_offset` for the last one. The header copy in `AddMergeFile` likewise takes `input.cells.front().offset` as the lowest offset. With `sort_by_offset` false the table order must be ascending, and a multithreaded writer's output is refused. The order matters because the list order is what callers keep, probably for numbering the merged names.

Sorting the list unconditionally would lose that order, so I keep `cells` in the requested order. In analysis I sort a separate vector of pointers by offset. From it I record each cell's `end` and the input's `first_cell`, and the merger then reads `cell->end` directly, so `CopyInput` no longer needs the `MergeInput`. The name check runs first over the table.

The offset checks move onto the sorted view. The lowest offset may not lie before `header_end`, though it may equal it as before. The highest must be below `table_offset`. A cell whose end equals its offset means two cells share an offset, and that gets its own message. The malformed-record check should bound the CELL header by `cell.end` rather than `table_offset`, which is tighter. The sorted view calls `front()` and `back()`, so whether an input with no cells is stopped before this point still needs a look. For a test I write 60 cells by name on 4 threads, merge them both from the image and from the path, and compare each cell's dump with the source.